Several window classes (the main window, the adapter dialog, the page view) each carry an identical static window procedure that looks up the owning object in GWLP_USERDATA and forwards the message. This duplicated boilerplate should exist once, so every window class dispatches messages the same way.

Today TMainWindow::WindowProc reads GWLP_USERDATA with GetWindowLongPtrW and casts it to TMainWindow*. If the pointer is null, which is the case for messages that arrive before the object is stored, it returns DefWindowProcW. Otherwise it calls HandleMessage. TAdapterDialog and TPageView repeat the same four lines, changing only the cast type and the variable name. Each copy is one more place where a slip could go unnoticed, for example casting to the wrong class. I am moving this body into a function template in the shared header that already holds the font helpers. It is parameterised on the owner class and takes a pointer to the member handler. Each WindowProc then becomes a single forwarding call.

I am keeping a static WindowProc per class rather than registering one generic procedure. The registration code probably names each class's WindowProc, and this way it does not change. The null fallback to DefWindowProcW behaves exactly as before. Other window classes may still use the old pattern and need a look. A test should confirm two things. Messages received before GWLP_USERDATA is set go to DefWindowProcW. Once it is set, messages reach the right HandleMessage.